The Custom levels page shows a refused level's fault only as the raw "FILE:LINE:COLUMN: why" English string. Players using another language see untranslated text. The row should describe the fault in the player's language, the way the level editor already does, and still name the file as it appears in its set's folder.

Today, Compile in this file reads the level and stores one thing when the level is not ok: an English string built from leveltext::Error::Text(), capped by Displayable at 400. That happens both on a read failure, where the error has line 0 and column 0 and the reason from readSmall, and on a parse or CheckPlayable failure. The structured error is then thrown away. Because the row only receives that string, it cannot be translated later. The editor's FaultText needs the Error itself, so I will keep it on the Level as a new `fault` field and keep `error` as it is for the places that still use the string. Rebuilding the Error by parsing the string back apart would be fragile.

On a read failure the fault gets the same Error the string is made from. After Parse and CheckPlayable, the fault gets `e` when the level is not ok and is reset to an empty Error when it is ok, so a stale fault never remains. Play's failure path has to set `fault` as well. The row must build its text from `fault`, making the file name short relative to the set, and passing the file name, message and args through Displayable so that characters the fonts cannot draw show as '?'. A test should check, in German, a row-width fault, a file that is too large (where the file name comes first because the position is zero), and an argument containing control bytes.